The path-case tests fail on Windows. They expect `resolvePathIgnoringCase` to hand back the on-disk spelling of a file. Windows returns the path as written, because its file system ignores letter case on its own. The `joinPath` tests also use only forward-slash paths. The suite should pass on Windows, Wine included, as well as on Unix. It should check behaviour that matters on every platform and also cover Windows-style folder paths.

On Windows, `resolvePathIgnoringCase` joins the folder and the relative path and returns that. Elsewhere it walks each part through `matchEntry` so the result takes the case found on disk. The current test compares the result with the exact string `dir.path() + "/TEXT/weapon.TXT"`, and that only holds off Windows. I don't want to branch the test on the platform. What callers actually need is a path that opens the intended file, and that is true on both sides. So I write a known payload into the file, open whatever path resolution returns, and check that the contents match. The failure message should name the path so a bad resolution is easy to read.

I'm also moving the `Q_OS_WIN` branch outside the function so that `matchEntry` isn't compiled on Windows. `joinPath` still needs a case with a Windows folder that ends in a backslash. The expectation is that no extra '/' gets added. I'd want to confirm how `joinPath` checks for a trailing separator before relying on that case. The neighbouring suites for dialogs, drives and writes need the same kind of platform-neutral checks.